The Pocket-PC export and import windows are awkward to use with the keyboard. Where the focus starts, and the order Tab takes, do not follow the inputs from top to bottom. Pressing Enter in an input can set off a button, even though neither window has a single main action: each has two separate steps. The focus should start in the first input. Tab should run through the inputs and then the buttons. Enter in an input should press nothing. Separately, when import step 2 cannot read its file, the reason it gives comes from the system in English and should be German.

Right now the export and import windows in this file just take whatever focus and tab order Qt derives from widget creation, and whatever default button QDialog picks. In EO_Pocketimport the only keyboard setup is formulartasten(this, cmdschliessen), which handles Enter on a focused button and Esc. EO_Pocketexport ends after austauschladen with no keyboard setup at all. QDialog makes push buttons autoDefault, so Enter in a line edit such as tdat or austauschordner presses whichever button is the current default. In a window whose two steps, ok[0] and ok[1], do different things, or where the default might be hilfe, that is a trap.

I'll write one small helper for both windows. It takes the dialog, the inputs in visual order and the buttons in order. It clears autoDefault and default on every QPushButton found under the dialog, not only the listed ones, so no stray button can become default. It chains setTabOrder through inputs then buttons and focuses the first input. The exchange group is shared, so a second helper returns its inputs: austauschordner, ordnerwahl, kopierprogramm, programmwahl. Each window then only states its own fields. Export has the sort choice, konnursauen and tdat, and its buttons are ok[0], ok[1], hilfe, beenden. Import has koneindatum, and cmdschliessen takes the place of beenden. For the sort radios I put into the chain the one currently checked, falling back to optisort[0]. That matches where Tab lands in an exclusive group, and I don't want to force the other radios into the chain.

Clearing autoDefault must not break the promise that a focused button still answers Enter. The comment on formulartasten says it arranges exactly that, and the existing test EnterDruecktJedenKnopf has to keep passing. I need to make sure tastaturfolge runs after formulartasten and that formulartasten does not rely on autoDefault. This probably holds, but it needs a look.

The read error in schritt2 is a separate fix in the same file. It checks existence with QFile, opens the file, and on failure puts datei.errorString() into the message, which is English system text. Instead I call a shared reading function, austauschlesen, in the exchange module. It returns the whole file or a German sentence naming the path and the reason, and it also catches a directory at that path. The built-in copy path in austauschkopieren needs the same thing, so one reader serves both. The existence check stays, reduced to QFile::exists(pfad), so the friendly "copy it first" message is unchanged. The hash and earlier-import lookup then work on the bytes as before.

The test should build each window and replace every push and tool button's clicked handler with a counter. From the first focus it should press Tab once per expected entry and record the focused object names. The sequence must match the expected order and wrap back to the first. No push button may report isDefault. For each text or check input, Return and keypad Enter must leave the counter at zero and the window visible. The date box is allowed to move on to the next input as date boxes do elsewhere.